Compiling a long chained call such as a.b().c().d()… with many links, as builder-style code often has, walks the chain recursively: each call generates its qualifier, which is the next call down. A long enough chain can exhaust the compiler's native stack and crash it instead of producing a class file. The compiler should handle chains of any length, emitting the same bytecode and the same diagnostics as for short chains, with stack depths still counted correctly. That way generated or heavily chained sources compile reliably.

Today genCall records the starting depth itself, then generates the qualifier. For an interface or instance call that goes through genQualifier. For a static call with an expression qualifier, it calls genExpression(q, false). Only after that come the arguments and the invoke. Because the qualifier of c() is the call b(), generation recurses once per link. I want genExpression to walk down the chain with a loop instead. It would generate the innermost qualifier first, then each call outward, telling each call that its qualifier's code is already on the stack.

For that, genCall needs two more inputs. One is the depth the call's code starts at, d0, because by the time the loop reaches the call the qualifier has already moved the counted depth. The other is a qualifierDone flag that skips the qualifier step in both the interface branch and the static/instance branch. The loop also needs to know, without generating anything, whether a call's code begins with its qualifier and whether that value is kept. I'll add callGeneratesQualifierFirst for this. It returns false for a missing member or qualifier, a class-name qualifier and a super qualifier. A super call can report abs.meth.call before emitting any code, so reordering it would move the error, and a super qualifier never continues a chain anyway. Otherwise the qualifier is wanted exactly when the method is not static, matching the existing branches. Whether genQualifier does anything beyond its final genExpression(qualifier, true) for a non-null qualifier still needs a look, because the loop must reproduce it exactly.

The local popValue helper belongs beside the other stack primitives, so I'll replace it with a shared genPop(slots) that does nothing for zero slots. The loop in genExpression and other generators can then drop values the same way. The header comments for genCall need updating to describe the new parameters.

Tests should compile a chain of several thousand links without crashing. They should check that a static method called through an expression qualifier still evaluates that qualifier and drops its value, and that interface and instance chains give the same bytecode as before. The counted max stack should match the code's real depth, and a super call to an abstract method should still be reported once.